The simulated test set's line front end keeps every byte it ever receives, and an unterminated line grows without limit, so a long-running or noisy session can eat memory. When a client reopens the terminal, leftovers and late answers meant for the previous client can still reach it. Tests also cannot ask whether a client currently holds the line open.

Today the front end appends every received byte to a plain m_raw array and collects an unfinished line in m_pending until the CRLF terminator arrives. Neither is ever trimmed, and nothing happens when a new client opens the terminal side. The converter front end already uses a generation counter so that a break or clear cancels answers still on their way. I'll give this class the same counter, bumped when the pseudo terminal reports a fresh client, and have that handler also drop the half-assembled line. I'll use the shared ByteWindow and LineAssembler (with "\r\n") instead of putting separate caps in each front end, so the socket, converter and line front ends all bound their buffers the same way. rawReceived keeps returning a const reference, now to the window's bytes. hasClient exposes what the front end has seen of opens and closes; I still need to check which close notification the terminal gives.

Overflow results from the assembler probably go to the test set's input-overrun report, as the converter's do. Tests should cover several things. A CRLF split across two reads still makes one line. An over-long line is reported, not kept. The raw window stays bounded. Reopening discards a partial line and any late answer. hasClient tracks opening and closing.